Stopping playback on the wave audio device can hang when the playback worker is stuck in a slow read of the file, for example on a slow or stalled disk. Stop waits for the worker, and a Play right after it waits too, so the owner (often the UI) freezes until the read returns. Stop should return at once and leave the device stopped. A following Play should start cleanly and play the whole file. When the old worker's read finally comes back, it must not send audio to any device or report an end or a failure.

Today TWavePlayback owns everything its worker thread touches as plain members: the file descriptor fd_, the std::thread worker_, the mutex and condition variable, the stop_ flag, the fed_ and paused_ atomics, and the onEnd_ and onFailure_ callbacks. Stopping probably sets stop_, wakes the worker and joins it. The worker only sees stop_ between reads, so a join issued while it is inside a blocking read of the file waits as long as that read takes. Because all that state is member data, the thread cannot outlive the object, so the current shape forces the join.

The easy fix would be to make reads interruptible or keep polling stop_ with timeouts. That does not help here, because the read itself is what blocks. So I plan to move the worker's state into a private Worker struct that the playback holds through a std::shared_ptr, with the thread holding another reference. Stop then closes the SdlQueuedDevice, marks the worker as stopped and returns without joining. The thread ends by itself once its read returns, and the shared ownership keeps its state alive until then. device_ stays a member of the playback, so the contract has to be strict: after Stop the worker neither touches the device nor calls onEnd or onFailure. The worker should check the stopped flag under the shared mutex right before each device write and before each callback, so a read that returns late finds the flag set and exits quietly. The header comment describing the threads has to spell this out.

Edge cases: a second Play while the old worker is still blocked gets a new playback with its own Worker, its own file descriptor and its own device, and nothing may be shared with the stale thread. The stale worker must never raise deviceFailed or playbackEnded on the TWaveAudioDevice. PlayedBytes() from other threads must keep working from whatever state it reads. Because the thread is not joined, it must be detached, or handed off, before the playback is destroyed; a std::thread still joinable in a destructor would terminate the program.

To make a slow disk testable, I'll add a static SetReadHookForTests that the worker calls before each read. A hook that blocks stands in for the slow disk. It has to be cleared after the test.

The test blocks the second read, waits until the worker is inside it, then calls Stop and checks that the mode is Stopped. It calls Play again and checks that the blocked read has not yet finished, which proves neither call waited. Then it releases the read and waits for exactly one playbackEnded with no deviceFailed. The output file must contain the input as one piece with only silence ('\0') before and after it, which shows the stale worker's audio never reached any device.